Selecting a memory channel over the link currently also paints a "MEMORY CHANNEL n" progress line on the screen. That progress belongs to the memory transfers, not the radio command layer. The link should only talk to the radio, and both transfers should still show the same line.

Right now `select_memory_channel` on the link writes the progress line itself. The CommandSet test pins this: it writes "MEMORY CHANNEL 12" on row 4 starting at column 4, leaves the cursor at row 5, column 1, and after selecting 7 the row reads "XXXMEMORY CHANNEL 7" with no stale digit. So a protocol command knows about screen layout, and any caller that selects a channel gets text on row 4 whether it wants it or not. I'll move the drawing into the transfer code, next to `transfer_channels`. It will use a fixed row and column, blank the row before writing, and be declared in the transfer header so both transfers share it.

The link test for the progress line goes away, and `select_memory_channel` must stop touching the console. Each transfer then has to call the helper itself when it selects a channel; I still need to check every caller. A transfer-level test should pin the same things the old one did: text from row 4, column 4, the cursor on row 5, column 1 afterwards, and a shorter number cleanly replacing a longer one.